The helper that captures what a call writes to standard output and standard error sits among the asset tests, and it lives in the main project namespace as if it were product code. Test files across assets, media loading and entity types all rely on it next to the shared test support helpers, so its home is misleading and its name clashes with nothing only by luck. Move it into the shared test support area under a test-only namespace, and have every caller use it from there. Bring these tests' include order and line wrapping in line with the project's formatter.

Today the animation-set tests include "assets/captured-output.hpp" after the gtest and gmock headers, together with json-text, project and the temporary-directory support header. Each loading test wraps its call in captureOutput, gets back a CapturedOutput, and checks standardError: empty for a found file and for an id missing from the index, and specific "error:" lines for a file that cannot be opened or cannot be parsed. The helper itself works. The problem is where it lives and what it is called. It is test infrastructure, yet it sits beside the asset tests and is named as if it belonged to the zvz namespace that the product uses.

I am moving it to support/captured-log.hpp, next to temporary-directory and test-project, and putting it in a test namespace. I am also renaming the function to capturedOutput, so that the function and the struct it returns read alike. I could leave the name alone and only move the file. But a move already touches every caller, so fixing the name now costs nothing extra. A using-declaration in each test file would save some typing. Writing test::CapturedOutput and test::capturedOutput at each use keeps it plain that this comes from test support and not from the code under test, so I qualify every use.

The same holds for the other users of the helper. The asset-lookup tests, the animations fixture, the entity-type fixture and the raylib media tests all include the old header and call captureOutput. Each one needs the new include and the qualified names, or the build breaks once the old header is gone. I should search the whole test tree for any remaining captured-output include before deleting the old file, and check that the build still finds headers under "support/".

While I am in these files I am also running the formatter, which changes two things. First, the include block: the tested header stays first, the project and support headers follow in alphabetical order, and the gtest and gmock headers come after them. In the media test, memory and raylib now join that last block instead of standing apart. Second, line wrapping. Several long lines are now broken at a narrower width: the fmt::format calls in setFile and in the format-error cases, the expected-error lines, and the lambdas passed to capturedOutput. Some column-aligned initializer tables are reflowed too. None of this changes what the code does, because only whitespace and line breaks move.

I need to be careful that reflowing never touches a raw string literal's contents. In the animations test, oneFrameAnimation builds a raw string that spans two lines. The formatter moves where the literal starts, but the text inside it, including the second line's leading spaces, has to stay byte-for-byte the same, even though the parser should ignore that whitespace anyway. The format strings with doubled braces must also come through unchanged.

I add no new test, because behaviour does not change. What the existing tests must keep pinning down is this: the captured standard error is empty on a successful load and on IdNotFound. A missing file still gives the exact "Could not load json file" line with error.FileNotFound. A bad file still starts with "error: Error parsing json at ". set.file stays null on each failure. If those still pass after the move and the rename, the helper behaves the same from its new home.